The Prospetto SS in the generated file is built only from the SY section III and IV withholdings. The amounts the user types into the SS editor ("Importi non prelevati a seguito di operazioni straordinarie") never reach the supply, and neither does a succession declared for an extinct agent. The data module has to open and expose the table that holds those entries, so the generation can read them. Each agent should end up as one module, with the entered amounts added up and the SY withholdings joined to them.

Today the data module knows a fixed set of stored tables, from TdmElhFile::cdsFileTel to cdsPrSs. kStoredTables maps each one to its table name and key fields, and findDataSet looks it up by name. None of them is TSS4_PROSPETTOSS4, the table where the SS editor keeps what the user enters. cdsPrSs, stored in TPSS_PROSPETTOSS, is what the supply carries, and the wizard rebuilds it. So the wizard has nothing to read the entered amounts from, and a layout section that names cdsPrSs4 stops the run with "Sezione non trovata cdsPrSs4".

I'll add a ClientDataSet cdsPrSs4 next to cdsPrSs. It gets an entry in kStoredTables mapping it to TSS4_PROSPETTOSS4 keyed on SSOE7CODICE, it is constructed with its name in the initializer list, and it goes into the findDataSet array. I place it just before cdsPrSs in all three. The header comment says the tables open in the order the generation reads them, and the rebuild of cdsPrSs has to read cdsPrSs4 first. I'd rather register it in the shared table list than have the wizard open the table by itself, because then opening, closing and lookup by name all work the way they already do for every other set.

On the wizard side, the rebuild first copies the entered rows, adding up rows of the same agent and skipping an all-zero row of the agent itself, then joins SY III and IV. The test that expected cdsPrSs4 to be missing must switch to a name that really doesn't exist. A new test should pin down several things: the sums are taken before rounding to whole euros, one module is made per agent, an extinct agent with zero amounts still gets its module, the memo lines appear in order, and the saved TPSS_PROSPETTOSS holds exact amounts.